When MAME cannot be started at all, for example because the configured path is not an executable, reading the game list produces only an empty result with no explanation. The console should say plainly that MAME could not be started and name the executable, so users can fix their setup.

Right now readGameList builds the run, calls RunCaptured and branches only on whether the outcome is TimedOut. A failed start reports Finished, so the caller goes on and parses an empty capture, and the user learns nothing about why. ROM verification already has a check for this, looksStartable, as a file-local helper. On non-Windows it checks the path with access and X_OK, and on Windows it always returns true. I want to move it next to CapturePath and RunCaptured as a shared LooksStartable, so both callers use one check instead of two copies. The unistd include moves with it.

I take the startable answer before running and still call RunCaptured, as verification does. I only add a console line that names the executable. The timeout handling and the rest of the flow stay as they are. A test should point readGameList at a non-executable path and expect the "MAME could not be started: " line in the console.